When a filter graph's pipeline reports an error, the message is only printed to the console, so nobody using the window ever sees it. A graph should keep a count of the errors its elements report, so the window can show them to the user. Also, a graph rebuilt after a failed stop can remain stuck as "running" and never start.

OnBusMessage is the pipeline bus's sync handler. On GST_MESSAGE_ERROR it prints the error text, frees the GError, and marks the graph ended under mEndLock. Nothing records that an error happened, so the window has nothing it can ask about later. I'll keep an atomic error counter on the graph, increment it in the handler, and expose it through a read-only accessor. The handler runs on a GStreamer streaming thread, not on the window's thread, so the counter has to be atomic; a lock isn't needed for one integer. I'm counting errors rather than keeping the last message, because the window only needs to know that something failed.

Create also has a reset problem. mState survives a previous pipeline, and a failed stop leaves it at "running", so Run probably skips starting the new graph. Create should reset mState and the error count to zero before building the pipeline, so each graph starts clean. A test should cover three things: an error message raises the count by exactly one, EOS leaves the count unchanged, and calling Create again after a failure resets both the state and the count. I still need to check how Run reads mState.